The table tests build their length vectors with two narrow helpers. One sets a single symbol's length. The other is fixed to 288 symbols and always places its two lengths at symbols 0 and 260. Any new test that needs a few nonzero lengths at other positions, or a different alphabet size, means writing yet another one-off helper. I want a single general way to describe "n symbols, all zero except these symbols at these lengths", so that the test cases stay readable and easy to extend.

Today `one_length(n, at, l)` makes a zeroed vector of size n and sets one entry. `two_lengths(a, b)` builds on it with a hard-coded size of 288 and hard-coded positions 0 and 260, so only the two lengths can vary. The only caller of `two_lengths` is the "lengths 1 and 16" case. The shape of the helpers shows the problem. Every new pattern of nonzero lengths needs another function, and the magic positions sit inside the helper rather than in the test case, where a reader would look.

I'll replace both with one helper that takes n and an initializer list of {symbol, length} pairs. It fills a zero vector and assigns each pair with a structured binding, which needs `<utility>` for `std::pair`. A variadic or overloaded approach would also work, but an initializer list keeps the call site as a literal table, matching how the surrounding cases are written. Each case then states its alphabet size and exact positions inline. For example, the 16-bit sub-table case becomes 288 symbols with {0,1} and {260,16}, so it stays equivalent to what `two_lengths(1, 16)` produced. I'll shorten that case's label a little so the longer line stays within reasonable width.

Out-of-range indices aren't checked, same as before. That is acceptable for test data, since only literal constants are passed. If a symbol repeats, the later pair wins, which is fine. The expected results (19/7, 0/6, 257/9, 257/9) stay unchanged because the generated vectors are identical to the old ones. That is the check here: the existing cases must still pass unmodified in their expectations.